The C++ sources in this repository do not follow one layout. Namespaces, classes, functions and control blocks open their braces on the same line. One-line function bodies are common. Some lines run past the width the rest of the code keeps to. Include order drifts from file to file. This makes reviews noisy, because every edit mixes real changes with reformatting. Contributors also cannot tell which style to follow. The whole tree should be brought to a single, tool-enforceable style, with braces on their own lines and wrapped long lines, and behaviour should not change at all.

The simulator-process source, like the socket client, the platform shim and the devsim entry point, uses attached braces. Namespaces are written `namespace vexar {` and `while`/`if`/`for` blocks open on the same line. Trivial members such as the destructor calling `stop()` and `log()` returning `readText(m_logPath)` are written on one line. The argument vector built for `VEXARHD_DEVSIM` is longer than the other code lines. None of this is wrong, but the files disagree with each other, and nothing enforces a style.

I want the formatting to come from the formatter over the whole tree rather than from hand edits. That way the style stays reproducible and can be checked. The target is Allman braces for namespaces, classes, functions and control statements. It also means no short functions on a single line except empty ones, and wrapping at a fixed column, with continuation lines aligned under the opening brace or parenthesis. Editing this one file by hand would leave the others divergent, and the next run of the tool would rewrite it anyway. So I apply it everywhere in one pass: the header declaring `SimulatorProcess`, the TCP client, the errno-to-Windows-error table, and the devsim main, where include order is also sorted.

The edge cases are places where reformatting could change meaning. In this file, the ready-file polling loop, the early `m_process.reset()` before throwing, and the deadline checks must keep the same bodies and order. Only the brace placement and the wrapping of the `args` initializer move. The devsim include reordering of `SimLog.h` probably has no order dependency, but I should confirm it still compiles. The switch in the error mapping splits each `case` and `return` onto separate lines, which is harmless. The `boost::program_options` option chain is hand-aligned today, so I need to look at how it wraps once formatted.

No new behaviour needs testing. The existing suite has to build and pass unchanged, especially the simulator start-up and `waitForLine` paths. Rerunning the formatter afterwards should produce no further changes, and that check could be wired into CI.